The simulated CAN node can answer parameter requests out of order when it is set to answer late. If it is slowed down, a request goes unanswered in time, and the delay is then set back to zero, the next request is answered at once, before the earlier answer is sent. A real node answers in the order requests arrive. The simulator should do the same, so that bridge tests can check how late answers are handled against what a device really does.

Today the `answerWith` lambda in `CanNode::parameterRequest` truncates the answer to `answerLength_`. When `answerDelayMs_` is zero or less, it sends the answer at once. Otherwise it schedules a separate `QTimer::singleShot` for that one answer. Each held answer keeps its own timer, and nothing links it to the others. So a request answered with delay 1500, followed by a request answered with delay 0, puts the second answer on the bus first. The bridge's handling of a late write confirmation can only be tested fairly if that confirmation arrives before the answer to the next request, which is how a node behaves.

I will keep one queue of held answers, each holding its due time, id and bytes. The due time is measured on a `QElapsedTimer` that starts on first use. One single-shot `QTimer` of precise type is set for the front entry, and `sendDueAnswers` sends everything from the front that is due, then re-arms the timer for the next entry. An answer with no delay bypasses the queue only when the queue is empty. Otherwise it is appended with its due time set to now, so it goes out behind the answers held before it. Per-answer single-shot timers cannot give this ordering. Only the front entry is compared against the clock, so a later entry with an earlier due time waits behind it and is then sent in the same pass. If the timer is already running on a new append, I leave it alone, since it is armed for the front entry.

The header needs the queued answer struct, the list, the clock, the timer and the new slot, along with the `QElapsedTimer` and `QTimer` includes. A bridge test should set a long delay so that one `FL` write times out, then reset the delay to 0 and send a write the device refuses. The test should check that the refusal is reported and that the stored value is still the earlier written one.